When the error count uses the control sequences as negatives, some control sequences are never scored. These are the ones classed New. They end up counted in no class, yet the second-level error figures give no hint of this, so the numbers look complete when they aren't. Show how many negatives went uncounted out of the total, and say that cross-validation evaluates every sequence. Show nothing when none are missed.

Two places fill the second-level results. CountSecondLevelErrors sets SecondLErr and SecErrInW from the count for a given level, and btnNextClassErrCountClick sets them from totals against controlNegativeCount(). Neither shows how many control negatives were left unevaluated. So a user reading "recognized x of y" can't see that part of the control set never entered any class. I'll add one helper and call it from both paths. That beats duplicating the text in each.

The helper only reports when the negative source in ErrRecForm.NegativeGroup is kControlSource and the manager says the control negatives were classified. In every other case the count is zero. It gets the negatives from sampleObjects(m, true, false) and counts them with uncountedObjects over objects and available. A zero count gives an empty label, so nothing stale lingers. UncountedNegatives is written under mutex_, like the other labels. It also has to join the labels that clearResultDisplays blanks, and it needs to exist on the form. A test should check that the label is empty unless the source is control and classification happened. Otherwise it should show "n / size" plus the cross-validation note, and a reset should clear it.